The test fixture builds its two-game season file with a small one-off helper that hard-codes "Sun" as the day of every game. The second game, dated 20050404, is therefore labelled wrongly. I'd like the season data written out plainly so a reader sees the exact file contents, with correct day names. The small accessors on the fixture should also sit together.

Right now `logLine` glues a date, visitor and home team into a game-log record. Every other field is fixed: day "Sun", league "AL", game numbers, the 3–2 score, 54 outs, "D" for day game, and a CRLF ending. `Opened` calls it twice, for BOS at NYA on 20050403 and NYA at BOS on 20050404. That second record claims a Sunday too. The helper hides the bytes, so the mistake is easy to miss. I could add a day parameter to the helper, but it has only two callers and would then take four of the few fields that vary. Writing the two records as adjacent string literals is shorter. It also shows the file exactly as the loader reads it, with "Sun" for the first game and "Mon" for the second.

The literals have to keep the same field order, quoting and `\r\n` endings as the helper produced. Otherwise the parse changes under the tests. The day name probably isn't checked by any assertion, but I'll look at what the list rows and the saved output hold before assuming so. While I'm here I'll move `line()` up beside `list()` and `nameBox()`, since it is the same kind of accessor. The tests themselves stay as they are: the same rows should appear in `ListBox3`, and renaming through `Edit3` and `Button4` should behave as before.